A hotword set file can carry a weight or a boost that is NaN or an infinity, and the loader accepts it. The constructors only ever build sets from finite weights, so such a value can only mean the file was altered after it was written. Today it goes straight into scoring and turns scores into NaN or infinities. Loading should refuse any set whose weight or boost is not finite, with a clear error message, and a test should cover each kind of stored number.

Today `from_bytes` checks the checksum, the header counts, and that the reader consumes exactly its tables. Before reading on to the links it refuses with "it holds more than its tables". Nothing looks at the values of the doubles. A NaN or ±infinity in the header weight, `word_weights_`, `unique_weights_` or `node_boosts_` passes every check once the file is resealed. The cause is that validation covers structure but not number values. Since the constructors refuse non-finite weights, a file holding one is not something a real set could produce.

Once all tables are read, I plan a single check that tests `h.weight` and every element of the three double tables with `std::isfinite`. Any failure refuses with "a weight or boost is not finite". That means `<cmath>` has to be included. I check once at load time so the scoring path needs no guard of its own.

The test builds a weighted set and a single-weight set from the same phrases. For each case it takes a known stored value: each weight, the boost 14.25*3/7 of "dar" in the weighted set, and 2.625 and 2.625/4 in the other. It finds every place that value's bytes occur in `to_bytes(0)` and overwrites each with quiet NaN, +inf and -inf. It reseals with `seal_bytes` so the checksum is not what refuses the file. It then expects `invalid_argument` with the full message. `EXPECT_GT(edited, 0)` guards against a value that never appears, which would make the test pass without testing anything. Since the test overwrites every occurrence of the pattern, some hits may fall in other fields. Any such hit refused some other way would fail the test, because the message must match in full.